Counting newlines through the plug-in's count_newlines(text, start, end) is slow on logs made of many short lines. The time grows with the number of lines as much as with the number of bytes, and a line-heavy log costs far more than its size suggests. The count should cost about the same per byte however dense the newlines are. It must still give exactly what bytes.count would give for the same range, including negative, oversized or reversed bounds, which are clipped the way slices clip them.

Right now HostCountNewlines clamps end into [0, text.len] and start into [0, end], then loops over memchr. Each call finds the next '\n', the count goes up by one, and the scan resumes just past the hit. That works well when newlines are sparse. On a log of short lines, though, there is one memchr call per line, and every call pays its setup cost only to scan a few bytes. The cost scales with the number of newlines, not the number of bytes, and that is the complaint.

I want a plain count over the range rather than a search. I'll add a helper, CountByte, that uses a 16-byte GCC vector type. It compares sixteen bytes at once against a vector filled with the wanted byte. A match lane comes back as all ones, which is -1 as unsigned char, so subtracting the compare result adds one per match. Each lane is an unsigned char and can hold at most 255, so I accumulate at most 255 blocks before summing the sixteen lanes into the Py_ssize_t total. The 255 bound is what prevents a lane from wrapping. Blocks are loaded with memcpy so unaligned starts are fine. A scalar loop handles the last fewer-than-16 bytes.

The clamping stays exactly as it is, so reversed bounds still give an empty range and a count of zero. The test should compare count_newlines against bytes.count over many texts. It needs empty text, exactly 255 and 256 blocks, all-newline text (which fills every lane to its limit), newline-free text, and lengths on either side of the 16-byte step. It should also include random ranges, negative starts, ends past the length, and reversed pairs. Passing a bytearray exercises the buffer path.